The Lanczos bidiagonalisation in our truncated SVD stops a pass early as soon as a second Gram–Schmidt pass leaves a vector below 2^-13 of the largest norm seen. It treats that as an exhausted Krylov space. That threshold is too coarse. Real couplings between nearly equal singular values can fall to about that level, so the method cuts the basis short. It can then miss components, or fail to converge, even though the space still has room. The method should carry on past such a breakdown when its side has room. Results must stay reproducible for a given seed, the same on the serial and parallel paths and for every thread count.

Right now both `serial_pass` and `parallel_pass` handle a vector the same way after the second pass. If `exhausted(norm)` holds, meaning the norm is below `kRounding * scale_` with `kRounding` at 1/8192, the pass returns `end_exhausted(rows)`. That zeroes the remainder and the unused U columns and treats the decomposition so far as final. The outer loop sees `rnorm == 0` and ends the call if it has not converged. This works when the space truly ran out. It is wrong when only the current Krylov sequence broke down and the side still has dimensions to explore.

The fix has two parts. First, lower `kRounding` to 2^-17. In our trials, runs whose space ran out left at most 2^-20, while real couplings came down to 2^-13. A cut at 2^-17 separates the two. Second, a breakdown should not end the pass when there is room. Instead the pass continues with a fresh random direction, made orthogonal to the basis, and its entry in B is set to 0. The decomposition stays exact because Z·V_j already lies in the span of the earlier U to rounding. The alternative is to keep ending the pass and rely on a restart. That fails here, because a zero remainder cannot seed the next pass and the call simply stops.

The fresh draws must come from the same seeded stream as the start vector, so reproducibility holds. Today `run` keeps the stream state in a local variable and passes it to `start_vector`. I'll move it to a member `state_`, and add a `draw` helper that fills a buffer in the calling thread. `start_vector` will use it too. The serial and parallel paths then consume identical draws whatever the thread count.

"Room" differs by side. Z's columns are centred, so the cells side lives in num_cells − 1 dimensions, and U_j fits only while j + 1 < nc_. On the genes side, V_(j+1) fits only while j + 1 < ng_. Orthogonalising a fresh cells draw means centring it and running two projection passes, centring again after each. On the parallel path two calls to `orthogonalise_cells` do this, and they already centre. For genes it is two `genes_gram_schmidt` or `project_serial` passes. A draw can nearly cancel if the basis almost fills the space. So I'll accept a draw only if more than 1/4096 of its norm survives, and try at most three times before concluding the basis spans the space and ending as before. That bound sits far above rounding and far below the 1/√N a draw keeps next to a basis of N − 1 out of N dimensions, for N ≤ 65536. When j + 1 == n_ the vector is the remainder, and a rounding-level remainder is treated as exactly 0, with no fresh draw.

A fresh direction must not go through the usual normalisation. Alpha or beta becomes 0, `note_scale` is skipped, and `fresh_direction` has already scaled the vector to unit length. The parallel alpha branch with its squared-norm floor goes inside the non-fresh case. Comments about exhaustion need rewording to speak of breakdowns and exact relations.

Tests should build a matrix with nearly equal singular values that used to stop early, and check that the requested triplets now converge. They should also confirm that serial and parallel runs give the same results for a seed, across thread counts. A genuinely low-rank input, where a side runs out of room, should still end cleanly without looping. Small cases such as nc_ close to k should be checked to make sure `cells_room` stops fresh draws correctly.